Opening a layout or tile set loads its chooser preview picture right away, and a layout without a picture gets one drawn from its positions. A game that never shows the chooser still pays for and keeps these pictures. Previews should only be loaded or drawn when actually shown.

Right now Layout::loadLayoutFile calls loadPreview as soon as it reads a PreviewImage: entry, and createLayout calls loadPreview at its end. LayoutCatalog::open then calls drawOwnPreview whenever previewTexture is still null and tileCoordinates is not empty. TileSet does the same thing: its constructor, loadTiles and beginBuiltin each load the texture through the renderer on the spot. So every layout or set that gets opened ends up holding a picture. My plan is to make the preview lazy. A public preview() method sets previewLooked and then does the loadPreview and drawOwnPreview work the first time it is called, so a layout that has no picture is not tried again on every call. TileSet gets the same treatment: it only records the path, through a namePreview in place of loadPreview, which also clears previewTexture and previewLooked so a renamed preview gets reloaded.

I could keep the eager loading and just free the pictures later, but then nobody would own the job of freeing them. Loading on first use keeps it simple. drawOwnPreview becomes private, and the fallback moves out of LayoutCatalog into preview(). The GameEngine code that reads previewTexture has to call preview() instead. One edge case is a TileSet with no renderer: it leaves previewLooked false, so a later call can still try again. Tests should check that nothing loads before preview() is called, that a layout without a picture still draws one from its positions, and that repeat calls do not load again.